Recording a run over one connection and reading the results later does not work. The help example starts CPU recording and the session in one invocation, then reads hotspots and the call tree in a second one. But the agent stops and resets all recording when a front end that sent commands disconnects, so the second invocation finds nothing. Users need a `wait` command that holds the connection open until the profiled program ends, or until they press Enter or Ctrl-C. The commands after it should then read the whole run. The help should describe this single-connection workflow.

Today the front end parses its arguments into a list of steps and runs them in order over one connection. Each step is one request: command 38 for `cpu`, command 1 for `session`, and so on. The steps run back to back. Nothing lets the run happen between `session` and `hotspots`, so the views are read right after main starts. The other choice is to exit and reconnect, and that loses everything, because the agent resets recording when the commanding front end goes. The example in HELP suggests exactly that broken two-step use, so it must change. It becomes a single line, `cpu on session … 1 wait hotspots calltree`, with a sentence explaining the reset.

I add `wait` as a step of its own, command 59 with SHOW_WAIT. The main loop treats it specially before the generic `client.call` and then continues. The wait polls the VM state with command 59 and decodes it with VmStateView::readVmStateReply. It ends when the status is VmStateView::VM_WAITS_AT_ITS_END, meaning the program's main is done and the VM is holding at its end for this front end. A plain timed sleep would be simpler, but it can't know when the run is over. Blocking on stdin alone would miss the program's end. So the pause between polls is itself a poll on stdin with a WAIT_POLL_MS timeout of 200 ms. One call then serves as both the poll interval and the check for Enter.

For Ctrl-C, I install a SIGINT handler with sigaction for the duration of the wait. It only sets a sig_atomic_t flag, and the previous handler is restored afterward. Without it, Ctrl-C would kill the front end and drop the connection, which is exactly the reset I'm avoiding. With it, Ctrl-C ends only the wait and the following views still run. I leave SA_RESTART unset so the signal should interrupt `poll`. That makes enterPressed return false, and the flag is checked right after. The flag is reset at the start of each wait, so an earlier press doesn't carry over.

Standard input needs care. When stdin is at end of file, or redirected from /dev/null, poll reports it readable forever. The loop must not busy-spin or treat EOF as Enter. So enterPressed reads up to a newline; on EOF or a read error it clears an `open` flag and from then on just sleeps the interval without touching stdin. Only a full line counts as Enter. The loop prints one line when it starts and one line giving the reason it ended.

Failure is the other edge case. If the session lacks vmCannotExit="true", the VM exits at the end of main instead of waiting. The call then fails, or the reply doesn't parse. The wait reports this through `failed`, and main builds a failure message from client.lastError(), or "malformed VM state reply" when that is empty, with a hint to set vmCannotExit. If the client is no longer connected the loop breaks; otherwise the remaining steps still run. This needs the `<poll.h>`, `<unistd.h>` and `<csignal>` includes and the VmStateView header.

Tests should cover several cases. A session with vmCannotExit, then `wait hotspots calltree`, should end with the "program ended" line and show non-empty views from the same connection. Enter during the run should end the wait while the program goes on. With stdin redirected from /dev/null, the wait should keep polling at a normal rate until the program ends. Ctrl-C should end only the wait and leave later steps working. A session without vmCannotExit should give the `wait:` failure with the hint and a non-zero result.